The reading status panel, which shows percentage change, resistance, conductance and the raw data label, cannot be used or tested without building the whole shared monitor state object. It reads the filtered reading, raw reading, status byte, session flag, graph span and the start-value caption from that state. It also writes its captions and the level target straight into it. This ties display logic to unrelated fields and makes the tests poke at label arrays by index. The panel should take its inputs explicitly and own its own labels, with the same behaviour as today, so it can be tested on its own.

Right now `ReadingStatus` holds a reference to `MonitorState` and `showReading()` works through that state. It reads `filteredReading`, `rawReading`, `statusByte`, `sessionRunning()`, the graph span and the start value, which it parses from the `lblSysADCstart` caption. It writes `lblShnStf[1]`, `[3]`, `[5]` and `[7]` and probably sets `levelTarget`. When the filtered reading is 320 or more, it computes the resistance. At full scale that resistance is 0, and the function returns early, leaving the conductance, the data label and the level alone. The data label only updates while a session runs, and status bit 1 picks the "Probe error" look over "Probe OK". The test fixture has to set menu enabled flags and raw state fields just to drive all of this.

The root problem is that the panel has no interface of its own. Its inputs are scattered over a god object and its outputs land in someone else's arrays. The rest of the monitor is being taken apart the same way: the graph plotter test now calls `startSession()` and the monitor constructor no longer passes `s_` around. So this panel needs to go the same way. My plan is to split the inputs in two. A `Reading` carries the raw value and the status. A `Context` carries the filtered reading, whether a session runs, the start reading as a number, and the graph span. The panel will own its ten labels, so the constructor sets the initial captions and hides the battery pair. The level result comes back as `std::optional<float>`, so an empty result means "leave the level target alone".

I could have kept passing the state and only narrowed which fields get touched. That would keep the coupling, though, and the tests would still need `MonitorState`. Returning the optional level fits better than an output parameter, because the full-scale case and the zero-span case both have to leave the level untouched. The early `return` at full scale has to keep skipping everything that follows. I will wrap the resistance part in an immediately invoked lambda so that `return` inside it keeps its meaning for that block. A dirty flag, set by `setCaption` and `setLook` only when something actually changes, lets the caller skip repaints.

There are edge cases to watch. The start value used to be parsed from a caption by `numbers::valueOf`. Now the caller hands over a number, so the test parses the caption itself with the same rule. That keeps cases like "16383", "1E-300", "abc" and " " working: the percentage step fails, and the level uses P = 0. With a span of 0 there is no division, so no level comes back. When no session is running, the data label keeps its old caption and colour while the resistance still updates.

Once the panel no longer writes into `MonitorState`, every caller of `showReading()` must pass a `Reading` and a `Context` and apply the returned level to the indicators. The monitor has to hold the panel, which the monitor constructor now does through `panel_`. Code that read `lblShnStf` for drawing or saving has to ask `panel.labels()` instead. I still need to check each of those callers.

The tests should keep every existing expectation but drive it through the new interface. The full-scale test can no longer plant fake "old" captions. Instead it shows an earlier packet at 7000, changes `reading.raw`, then sends 16383. It then asserts that the percentage, conductance and level keep their earlier values, and that the data caption stays "8123" rather than showing the new raw value. The other tests cover truncated percentages, the level values against the start reading, skipped failing steps, and the data label's colours and tooltips only while a session runs.